A serial or list run of the generate command is built only inside the command-line series code. The window's run dialog cannot reuse it and would need its own copy. That code also throws away the generate command's actual refusal and reports only "the generate command refused the text". It also passes no profile name. The run should live in one shared place that both the CLI and the window use. It should carry the real refusal message through to the run outcome so users can see why a text was refused.

Right now RunGenerateSeries writes its own make lambda. For each item it puts the item's text into layer 1 via base::SplitLines, calls GenerateCommand with an empty profile name, and turns NoText into "the text is empty". Any other refusal becomes a generic string, and the generator's own message is lost. When generation succeeds, it joins the NC lines and adds CLI-specific notes such as stats, format warnings and the readback check. RunPrograms then only copies program.Message into the outcome. So the generic part of this lambda is mixed up with the CLI's extras, and the refusal text has nowhere to go.

I'll move the generic part into a RunSerial next to RunPrograms. It takes the layers, the fields by value (so each item can overwrite EText), the profile, a profile name for refusals to cite, and an inspect callback for the extras. I'm using a callback rather than making callers wrap the whole make lambda, so every caller gets the same refusal handling. TRunProgram and TRunOutcome get a base::TTextMessage Refusal alongside the Windows-1252 Message, and RunPrograms copies it across. The header needs GenerateCommand.h. In the outcome switch, NoText sets a message, Refused sets Refusal, and any exception becomes Message with Ok false. inspect runs only after Ok is set, so programs that fail before it runs keep an empty summary.

The test should run a few items with one empty text and pin down several things:
- the run stops at that index with "the text is empty"
- inspect ran exactly twice
- each written file equals a standalone GenerateCommand's lines joined with CRLF
- different texts give different bytes
- the empty item's file is never written